The preferences window places a help button beside each setting, and each button opens the manual at the topic that explains it. The other windows have no such buttons. A user looking at the page inspector's download time, the schedule overview's refresh button, the visualisation's DOT export or the sitemap tab's last-modified option has to search the manual by hand. These controls should get the same small help button, set on the same line as the control and opening the right topic. A test should check that this holds in every window, not only in preferences.

At present MainInterface calls installPreferencesWindow, which walks the preferences model and calls installHelpButton next to each preference's control, using that preference's help topic. Nothing similar runs for the main window's sitemap tab, the visualisation window, the schedules window or the page inspectors. The cause is simply that the help buttons were only ever tied to the preferences model. The other windows are hand-built and have no model to walk, so no code covers them.

I plan to add one more step to the constructor, installWindowHelpButtons, placed right after installPreferencesWindow. It uses a small local helper that finds a named child widget under a root and installs the button with a given topic. It skips the call when the root is null, since the visualisation widget or the schedules object may not exist. For the sitemap tab I search m_window for the SitemapTab type and look for "includelastmodinsitemap". For the visualisation I look up "vizWindow" and then "exportAsDotButton". For the schedules I look for "refreshScheduleToolButton". Page inspectors are different because they are made on demand, so installing buttons once at startup would miss them. A callback on the inspectors object that runs whenever a page inspector is made fits better than scanning windows later. It puts the "downloadTime:" button next to "inspectorDownloadTime". I still need to check that installHelpButton copes with a null control passed in from findChild. The preferences path already passes the result of control() unchecked, which probably means it does.

The test file already has its own waitUntil helper. Other window tests now need the same helper, so I'll drop the local copy and use crawlmere::test::waitUntil from a shared support header. It also needs CrwlUrl, InspectorWindows and <algorithm>.

The new test launches the shell. It then builds a CrwlUrl whose link URL points at a loopback address on port 9, where nothing listens, so no real network access happens. It opens that page through inspectPage and asserts that the last page inspector exists. After that it collects every tool button named "helpButton" across all top-level widgets and indexes them by their "helpTopic" property. For each pair of topic and control, at least one button with that topic must have a parent widget that contains the control. That is how "stands on the same line" is expressed in code, since a button is parented to the row that holds its control. The pairs mix the new windows with existing preferences such as "threads:", which covers three controls. So the same topic may appear on several buttons, and that is why I use a multi-hash and any_of rather than a single lookup.

The test also requires at least 36 distinct topics and prints the keys it found so a failure is easy to diagnose. Then it clicks the download-time button and the schedule-overview button and checks the manual's context, "Download Time" and "Schedule Overview". That shows the new buttons really reach the manual and not just a stray widget with the right name. At the end the test closes the inspector and terminates the shell so no window leaks into later tests.

The edge cases are the inspectors that are created later, which is why the callback is needed, and roots that may be missing, which is why the helper checks for null. A further risk is a topic that appears in more than one window. The check per parent widget, rather than per topic, keeps that unambiguous.